When a Word RTF list is interrupted by an ordinary paragraph and then resumes, we number the later items as if a new list had started. Word continues the count, so after "1. Alpha, 2. Beta, Between." the next item should read "3. Gamma". LibreOffice does the same. Our exports (PDF, text) and saved files should match what those programs show. In printed output, list items should also sit at the file's indents: the number at the first-line indent and the text at the left indent.

At present the HTML list writer opens a fresh list element whenever a list item comes after a non-list paragraph. The page therefore counts from the list's start again, and "Between." is followed by "1. Gamma". A comment in the round-trip tests still admits that the page numbers such an item afresh. The writer needs to know which lists come back after other paragraphs and where their count has reached. I plan to scan the paragraphs once and cache the result in an optional map keyed by list attribute (m_returningLists). The map holds a per-list identity and the next outermost number, and a continuationOf lookup returns it as an HTMLListContinuation when the list is reopened. Doing the scan once avoids walking the text again at every list open.

There are edge cases. A list continued across several gaps has to keep counting. An override with its own restart (listoverridestartat) must count from its own start while the other items go on around it. The markers written back to RTF should say "3." or "c)", the way Word shows them, and they must stay that way after a second save through the page.

For this export test I want to pin down both the number and the placement. The text export should contain "Between.\n3. Gamma". In the PDF, Alpha and Gamma should start where a paragraph with a left indent of 720 starts, and "1." and "3." should start near a paragraph at 360. The web engine sets the number against the text, so that check needs a few points of slack.